Several test files that need to run the message loop on the message thread each carry their own copy of the same busy-wait pump. Each copy comes with its own forward declaration of a JUCE internal dispatch function, along with the comment explaining why that is needed once modal loops are off. These copies have started to drift: some are free functions, some are lambdas, some take a condition. The display-refresh tests should use one shared project helper for pumping messages, so the workaround is declared and documented in one place. The tests should keep their current behaviour and timings.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue at the top. It then defines a file-level pump(int ms) that loops until the hi-res millisecond counter passes a deadline, dispatching one message at a time and sleeping 1 ms whenever nothing is pending. RefreshingWindow uses it twice. It pumps 200 ms to let the first burst of refreshes after mapping go by, resets the counter, then pumps 1000 ms and returns how many VBlankAttachment callbacks arrived. The same loop appears in the PacedTimer tests, in a lambda in the SeqPanel test, in a studio fixture's pumpUntil, and in the testsupport header. That is the real problem: one JUCE-internal hook is declared many times over, with slightly different wrappers.

I'll include the shared MessagePump header and call quor::testing::pumpMessagesFor with the same 200 and 1000 ms. The local pump and the extern declaration go away. I'd rather not leave a thin local pump that forwards to the helper, because the point is that the pumping lives in one place. A fixed-duration call reads clearly enough at the two call sites. The helper should keep the old semantics: dispatch until time runs out and sleep briefly when idle. Otherwise the refresh counts these tests check against could shift.

There is a name-lookup catch. This file sits in namespace quor::ui. Once quor::testing exists and is visible, an unqualified testing:: inside quor::ui finds quor::testing before gtest's ::testing. So the TestWithParam and Test base classes and the testing::Values call all need the leading ::. The PacedTimer tests live in quor::ui too and need the same fix. The studio tests are in kavra::studio, where I expect no clash, though it's worth a compile check. The testsupport header can forward its pumpMessagesUntil and pull in pumpPendingMessages with a using-declaration.

No new test is needed here. The existing refresh-rate and RefreshingWindow tests should still pass unchanged, and that is what shows the shared pump behaves like the old local loop. It's worth making sure the whole suite still builds and links with the extern declared in only one place.